Startup of the chart program is slow. Reading the font configuration, which means parsing many fontconfig files, is a big part of Qt's startup that does not depend on Qt. Today it runs on the main thread after Qt loads. It should overlap with the rest of startup so a chart appears sooner, with no change in behaviour.

Right now main occupies the closed standard streams, lends out the runtime folder, builds the QApplication and sets the application name. Then it creates the QtPlatform and the form, and fonts are first needed around there. Fontconfig's FcInit is paid on the main thread when Qt first asks for a font. That cost does not need Qt, so I can start it in main just before the standard streams are occupied, in a scoped object, and let it run on another processor while QApplication loads.

It has to finish before Qt needs a font, or Qt would load its own copy. So I wait right after setApplicationName and before QtPlatform and the window are built. The destructor also joins, which covers an early exit path. If the thread cannot be created, the object does nothing and Qt reads the configuration itself. A test should check that startup still renders text correctly, and that main still behaves the same when no thread is available.